The genome model's header and source don't follow the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured column limit, and some continuation lines are misaligned. Reformat both files to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, the declarations of the NonConsecutiveIntervalsException constructor and of relabelled_order are split across two lines, but each fits on one line at the configured limit. The source file has the opposite problem. Some lines are too long, such as the gene_text call in operator<< and the fatal call in require_two_sets. Others wrap in a way the formatter would not produce. The lambda in decomposition_strict is one example. The parameter continuation of relabelled_order is another: it is not aligned under the opening parenthesis. Together these look like hand edits made without running the formatter.

I'll run the formatter over both files rather than re-wrapping by hand, so the result matches exactly what the check expects. Only whitespace and line breaks should change. No signature, type or expression gets touched, which means callers need no changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.